The viewer always opens on its default view of the plane, so a user who wants a particular region has to zoom or mark their way to it every time. The user should be able to name a window on the command line, such as polybasin --window XMIN XMAX YMIN YMAX, and have the viewer open straight onto it. The colours should stay the same as in any other session.

Today runViewer takes only the variant and the GLUT arguments, so it has no way to learn of a starting window. I give it an optional pointer to a Window that defaults to nullptr. Existing callers then compile unchanged, and a program that parses its own command line, as polybasin does with its --window option, can pass one in. The header needs viewer/views.h for Window. I also document that runViewer accepts --window itself or takes `start`.

I could simply set the current view to the given window. But the colours likely come from the roots found in the start-up frame, so I compute that frame first without showing it. Then I treat the window as if it had been marked and applied with d. That way colours match every session, and the jump goes through changewin. Tests should pin down that the colours match a normal run, and that the starting window is what gets drawn and printed.